The update-flow test's failure table is hard to read and easy to get wrong. Each row carries a name string, four separate booleans for setup, an optional expected failure, and two more booleans saying whether sizing and downloading were reported. Those last two follow from which step failed, so a row can contradict itself. The test also only checks the installed file on success, not that a failed run leaves the old executable alone. The test driver's exit-code switch is similarly long-winded. I want both shorter, with the expectations derived from the failing step rather than restated in every row.

Today the test keeps one copy of the driver at `executable` from `SetUp`. Each row deletes it when the executable should be missing and recopies it at the end of the loop. Per row it carries `stopped`, `executableThere` and `newOneCrashes` as independent flags, even though at most one of them is ever the interesting one. It stores the expected outcome as `std::optional<UpdateFailure>`, with `std::nullopt` meaning success. Then it separately asserts `sized` and `downloaded` from two more columns. Those columns are fully determined by the failing step: sizing is reported once the probe is passed, and the download is reported once the download is passed. Keeping them as data invites rows that disagree with the step.

My plan is to fold the three setup booleans into one small local enum of the extra condition a row needs: nothing, stopped, no executable, or the new one dies. I will also drop the optional by letting a `Lock` step mean "no failure, the update is done". `Lock` can never be the step `runUpdate` reports here, because the lock is taken before the call. So it is free as a marker, and a comment on the field says so. The report expectations then become comparisons on the step. The `sized` check becomes "done or step past `Probe`", and `downloaded` becomes "done or step past `Download`". That relies on `UpdateStep` being ordered Lock, Probe, Download, Replace, Start. The driver comment lists that order, but I still need to confirm the enum declaration itself. For the done row I need an `UpdateWhy` value to fill the field, and whichever value I use has to exist in the enum.

The executable moves out of the fixture. Each row copies the driver in unless it is the no-executable row, and the loop removes it afterwards. That is simpler than delete-then-recopy. Removing a file that was never copied should just return false rather than throw. I am also adding a check in every row, not just on success, that the executable's content equals the payload exactly when the run is done. That pins down that a failed probe, download or start does not leave the new payload installed. For the no-executable row, `fileContent` runs on a missing file, so I need to check what it returns there. It must not equal the payload.

I will inline the lock as `lockForUpdate(runDirectory).value()` instead of the `ASSERT_TRUE` pair. If the lock ever failed, that would probably surface as an exception or abort rather than a clean assertion message. I accept that because the lock-refusal test covers the lock itself. That second test likewise compares `why()` directly, without the separate falsity assertions. I also want to make sure `why()` on a refused result is well-defined.

The row name goes away, so the trace uses the integer of `failure.why`. NoAnswer and SizeRefused each appear twice, at Probe and at Download, so the trace alone does not single out every row. A mismatch on `outcome.why()` still prints the full expected and actual failure, though. The plan becomes a designated initializer, and `std::optional` is no longer needed.

The driver's `main` gets the same treatment. The switch over `UpdateStep` becomes an array of exit codes indexed by the step: Lock 5, Probe 2, Download 3, Replace 4, Start 6. The codes stay the same, but the array depends on the enum order as well, and a new step appended later would read past the end. The `using online::UpdateStep` line goes with the switch.